Reading a document's Render definitions is slower than it needs to be. The factor list is split once to find each factor text, then every factor's text is copied and scanned again to find its arguments. The document reader should get each factor's arguments from the list's single scan. The result must match exactly what splitting twice gives today: the same items, the same counts, the same end position, and the same treatment of quotes, nested brackets, double-byte characters, unclosed groups and overlong lists. Tests should show the two agree on both fixed and random inputs.

Today ParseRender finds the factor list with FactorSpans, which records each item's offset and length. For each factor it then copies the bytes into a CStr_base<64> and hands them to ParseText or ParseLegacyText. Those parsers scan the text again for its bracket group and split the arguments, probably with FindArguments. So each factor text is read twice, and for a big document that second pass is repeated work. The split loop already tracks depth, quotes and CP932 lead bytes. It could also report, at the same moment, where a top-level item opens a bracket and where the commas and closings one level down fall.

My plan is to give the shared Split template a kNested switch. Items types that set it also hear Open, InnerComma and InnerClose. A new CallListSpans class, backed by a CallItems sink, fills a vector of Calls. Each Call holds its item span, a groupOffset to the byte after the first opening bracket (kNoGroup when there is none), and an index and count into a shared argument array that keeps at most kKeptArguments per group while counting them all. ReusingItems and SpanItems set kNested false, so their compiled code stays as it is. I prefer this to a separate scanner because a second copy of the quote and lead-byte logic is exactly the kind of thing that drifts. The reader keeps its CallListSpans inside DefinitionReading. ParseRender gets the args' same bytes in writable form, the reader's own, cuts each factor in place with a zero byte, and passes the found arguments on. FactorList hides the choice between this path and the existing FactorSpans path.

The claim that has to hold is that a group's items equal what FindArguments returns when it starts from the byte after the bracket, with the item cut at its end. That works because the scan from depth 0 outside quotes sees the same bytes. The edge cases are the ones that could break it. A group never closed runs to the text's end, and the item ends there as well. A bracket inside quotes opens no group. The trail byte of a double-byte character, such as \x81 followed by (, must not count as a bracket. Only the first group counts, so in a(…)(5,6) the second group belongs to the item text only. Groups longer than kKeptArguments keep counting. Lists longer than the capacity keep counting calls but store only the first ones.

The tests should pin this equivalence directly. ExpectCallsAsSplitTwice cuts each item into its own string, checks that the byte before groupOffset is one of the three opening brackets, calls FindArguments from groupOffset, and compares both the count and the kept item strings with the stored spans. A fixed table covers the cases that matter: plain calls, including x with no group and !Fill() with one empty argument; nested brackets and quoted commas; the two unclosed forms; quoted brackets and lead bytes; and the empty list.

A randomized test builds texts from pieces chosen for the bytes that matter. It mixes brackets, commas, both quote characters, the backslash, lead bytes with and without followers, and a trailing )tail on some rounds. It runs with capacities from 1 to 12 and occasionally long inputs. It asserts that the call count, the end pointer and each kept item span match FindArguments over the whole list, and then applies the double-split check. One fixed case puts 101 items in a single group, so the count runs past the kept limit while the next call's arguments still come out right.

Outside the test, the header needs <vector>. ParseRender's new writable path and DefinitionReading's factors member also need a look, so the non-reader path still goes through FactorSpans unchanged.